When several secret-service items are created within the same second, search results sort them by comparing D-Bus object paths as plain strings. Item "/10" then comes before "/9". Ties should follow the item's number in the collection, so that creation order stays consistent.

The comparator in `search` orders items by `secret_item_get_created` first. When those timestamps are equal, it falls back to `qstrcmp` on the two object paths. That is a plain byte-wise comparison, so a path ending in "/10" sorts before one ending in "/9". Created times have one-second resolution, so items made in quick succession land in this tie-break, and anything that assumes the first result is the oldest gets the wrong item once numbering passes a digit boundary.

I compare path length first and then the bytes. That gives numeric order without parsing the trailing number. It holds if both items sit in the same collection, so their paths share a prefix and differ only in the final number. Across different collections, length-first ordering is still a strict weak ordering, so `std::sort` stays well-defined. A test should create more than nine items in the same second and check that "/9" sorts before "/10".